Sending a design to embroidery with a work order filed for a different machine than the active tab leaves the main window out of step. The tab, the caption and the planner keep showing the old machine, and the planner can show the new job under the wrong machine's tab. After a confirmed order, all three should name the machine the job went to, as they already do when an existing job is opened.

Right now OnSendToEmbroidery returns whatever RunWorkOrderFor gives back and ignores which machine the order was filed on. OpenWorkOrder already collects the chosen machine through the out-parameter. It switches the machines bar to that machine's tab and rebuilds pending jobs, but it does this inline. So I am moving that logic into a shared ShowFiledMachine helper and calling it from both paths on wxID_OK. The helper also refreshes the caption right away, so the name changes without waiting for the dates to change. It returns early for machine 0, for a missing bar, or for a machine without a tab, and leaves everything as it was.

The planner is the other half. While the dialog is open, the job planner should only place jobs for the machine that is shown. So CFrameJobPlanner gets a callback that reports ShownMachine(), and its constructor signature has to change to take it. The test files a job for machine 12 while tab 2 is active. It checks that the planner shows no jobs while the dialog is open. After confirming, it checks that the active machine, the tab text and the current machine all read 12.